The boot archive's placeholder stage data has no content for the stage-4 boss. Its broken model, its head model and its blast explosion are all missing. Because of this the stage-4 boss fight can't be loaded or simulated the way the other bosses are. The archive should include these three models, and the resource manager test should confirm they are present so the boss can be exercised end to end.

Right now the test `BootArchiveHoldsWhatTheGameAsksFor` expects `ModelCount()` to be 86. It spot-checks names from bosses 1, 2, 3 and 5, such as `ba02_cyou_koware` and `ba_05_1madara1top_box_motion`, and checks nothing for stage 4. That gap matches the archive builder, which has Boss1, 2, 3, 5 and 6 placeholders but none for Boss4. I'm giving the stage-4 boss its own placeholder module, following the existing bosses instead of inventing a different mechanism. Its standalone models get registered next to the other bosses' models. Its stage-attached pieces go only into the `STAGE_KU` stage, which is probably stage 4. A stage-sim case for the boss4 fight will consume them.

The test has to grow by exactly three models, from 86 to 89. I'll update the comment listing what the archive holds so it stays accurate. I'll also add the three new names to the spot-check loop: `ba_04kao_k`, `Boss4Head` and `EXPLOSION_S4BOSS`. The exact count matters because it catches both missing entries and stray duplicates. If `STAGE_KU`-attached pieces were also counted as top-level models, the count would drift, so I need to confirm those stay embedded in the stage model.